When the window is smaller than a screen needs, the screen shows only its "window too small" message. The banner still replaces the first line of that message, so users lose the part that says what size is needed. The banner should give way, so the whole message shows.

Today bannerModel::view puts the banner in place of the inner screen's first line whenever banner text is set and a width is known. It does not check whether the screen is drawing its real view or its size guard. The guard's first line is the key one, such as "This workspace needs 80 × 24.", and the banner covers it. The screens do not all share one threshold. The tree and log screens need only 56 × 12, while the others need 80 × 24. So I can't hard-code one size in the banner. I also don't want to guess from the inner view's text. Instead, the frame takes the least size for its screen and returns the inner view untouched when the window doesn't fit it.

The header holds that size in a screenSize struct with a fits check, and gives fullScreen as the default so current callers still build. The screen table in main gets a per-entry size, with tree and log marked small, and runScreen passes it through. The existing banner tests use a fake screen that draws at any size, so their frame needs a {1, 1} size. A new test should use a screen that draws the real guards. It should check that at 79×30 and 100×23 the view equals the inner view exactly. At 80×24 the banner should appear above the body. A small screen at 55×30 should show its guard, and at 56×12 it should get the banner.